The helper that hard-links a built program at a Windows path of an exact length only exists inside one test file, and it assumes a four-character ".exe" extension. Other tests need it too: a base-library check that a program reads its own path whole at any length, and an end-to-end check that a setup program installs from a long path. The helper should be shared and should work for any built program.

LinkProgramAt in this test file builds a UTF-16 path under "C:\long". It appends 100-character "d" folders while more than 120 characters remain. It then fills the last component with "p" characters, reserving exactly 5 for the backslash and ".exe", and hard-links instance.exe there. The other tests want the same thing for modulepath.exe and for packed setup programs. So I'm moving the logic into the jxtest run_program helpers as LinkProgramAtLength(program, length) and declaring it in the header, including the rule that the length is at least 20. The fixed 5 becomes one for the backslash plus the real extension taken from std::filesystem::path(program).extension(). That keeps the length exact for any extension, and the helper's source file needs to include <filesystem>.

This file's LinkProgramAt stays as a thin wrapper, so its callers don't change. The new path test should pin down three things for each length it tries: the Windows path has exactly that many characters, the program reports its own path unclipped, and a limit one character short gives no path at all.